The shared folder list can currently be saved with one shared folder sitting inside another, or with the same folder listed twice under different spellings. A secret or friend-only folder inside a public one would then also be reachable with the outer folder's flags, and one folder would be served as two shares. The settings check should refuse both cases with a clear Korean message that gives the numbers of the two rows involved. This should hold whatever the flags are, and even when the overlap only shows through a link or a trailing slash. The existing download-folder message should still come first when both rules apply.

As far as I can tell, check_shared_folder_list compares each row against the download folder and runs its per-row checks. I find nothing in it that compares the rows with each other. So music and music/rock pass together, and so do music and music_link/ even though they name the same directory. Flags make the nesting worse but are not its cause. A secret share (flag 17) inside a public one (flag 1) has its files served under the outer share's flags, and two equal shares of the same flags also overlap. That is why I refuse nesting for every flag combination and don't try to treat some of them as acceptable.

A plain string prefix test is wrong: musicals starts with music. It also misses links, `..`, doubled separators and trailing slashes. I want a file utility, FolderInside(inner, outer), that resolves both paths as far as they exist and then compares whole components. It should still answer for a subfolder that doesn't exist yet, say false for an empty path and for a folder against itself, and treat a link to music as music. The list check uses it both ways for each pair of rows. A separate equality test on the resolved paths catches the same folder listed twice, which FolderInside deliberately reports as false.

The messages must name rows by their 1-based position. The nesting message fills in the inner row first, then the outer row: "공유폴더 %d번째 폴더가 %d번째 폴더 안에 있습니다." followed by the line saying a share may not hold another. So a row-3 secret share inside row 1 gives 3 then 1, and row 1 inside row 2 gives 1 then 2. The duplicate message names the lower row first: "공유폴더 1번째 폴더와 3번째 폴더가 같습니다." The download-folder rule keeps priority. When a list breaks both rules, the returned text must still start with "다운폴더와 공유폴더 3번째".

The test builds a temporary tree with down, music, music/rock, movies, musicals and a music_link symlink. It covers side-by-side folders with a shared name prefix (accepted), a secret share in a public one, a public share around a friend-only one, equal flags, nesting through the link, a duplicate written through the link with a trailing slash, and the case where the download folder's rule is reported first. FolderInside also needs its own test, covering the prefix case, the links, `..` and the empty inputs.